Today, when a repair makes a crash-cut file set whole, the only outward trace is the step hook. Code that wants to tell the user about the repair cannot learn afterwards which sets were fixed. It also cannot learn whether each set now holds the new save's files or was taken back to the files from before the save. The station needs to inform the designer once per repaired set, so this process has to expose the sets it repaired. That covers repairs run on any thread, reported in the order they happened, and each one reported only once.

Today TRepair::Run either returns an MUnrepairedSet, through Failed or Refused, or it syncs the folder, calls Step with "done" for the record and returns nullopt. Nothing about that success is kept. For a Cut record, whose save never began, only the new bytes are removed. For a record that was not cut that way, Run finds out whether every new file is present (forward) or every old file is present (back), fails as Mixed if neither holds, and then finishes whichever way works. The caller of RepairFileSets or RepairSetOf therefore knows only which sets failed, not which were fixed or which direction each went.

I plan to keep a process-wide log. A function-local static holds a QMutex and a vector of MRepairedSet, since repairs can run on several threads. Run keeps a local finished flag. It starts as false, which covers the Cut path because a save that never began is treated like a taken-back one, and it takes the value of forward once both directions have been checked. Only when the success path is reached, right after the done step, does Run note the record, its Files and the flag. TakeRepairedSets locks the mutex and swaps the vector out, so each entry is given once and in the order it was noted. I prefer a drain-style global over adding output to RepairFileSets' return value because RepairSetOf returns void, and repairs are started from several places.

When both forward and back are true, forward wins and the set counts as finished. I need to check that this agrees with the direction the loop actually takes. A test should check several things. A forward repair reports Finished. A back repair and a Cut record both report not Finished. Failed and refused repairs report nothing. A second call returns an empty list. Because the log is global, tests should drain it first, and the declarations belong in the header.